Typing a number into the min depth, max depth or skeleton smoothing spin boxes does not work properly. As soon as the first key is pressed, the box rewrites its own text. For example, "1" turns into "1.00" before the user can type the "." and the "5", so the cursor lands in the wrong place and the entry comes out wrong. Each box and its slider should still follow each other, and the engine should still get the value. But while the user types, the box must keep exactly what was typed, so values can be entered from the keyboard.

Each of the three depth and smoothing settings has a slider and a spin box that mirror each other, and the slider holds the box's value times 1000. The spin box slot, for example OnChangeMinDepthSpinbox, reads the box, moves the slider to int(v * 1000) and hands v to the engine. The slider slot, for example OnChangeMinDepthSlider, reads the slider, calls setValue on the box with position * 0.001 and hands that to the engine.

The trouble is the round trip. When the user types "1", the box emits a change and its slot moves the slider to 1000. The slider then emits, and its slot calls setValue(1.0) on the box, which reformats the text mid-edit. I think the same loop can also alter the value itself: int(v * 1000) truncates, so a value whose product lands just under an integer would come back from the slider slightly lower. Whether that shows depends on the box's decimals, but it is the same fault.

I could block the slider's signals while the spin box slot moves it. But then the engine update in the slider slot is skipped on that path, and I would be scattering QSignalBlocker across three slots. Instead I will make the slider slot leave the box alone when the box already stands at that position. I will add one helper that computes a slider position from a box value, so the spin box slot and the comparison use the same truncation. Then a FollowSlider helper sets the box only if that computed position differs from the slider's. Because both sides truncate the same way, a box value that produced a position always compares equal to it. The loop stops after one step and the typed text is left untouched. When the user drags the slider, the box's position differs and the box follows as before.

Engine writes keep their current order. When the box drives the change, the slider slot still runs inside the box slot and writes the truncated x first. The box slot then writes the exact v last, so the engine ends on what was typed. For skeleton smoothing, hOpenNI::OnChangeSkeletonSmoothing only stored smoothingValue while running. I want it stored whenever a user generator exists, so a test can read it back through a small SkeletonSmoothing accessor whether or not the loop is running.

One edge case still needs a look. If a box allows values beyond its slider's range, the slider clamps and emits a different position, and FollowSlider will then pull the box back to the clamped value. That is what happened before too, but the box and slider ranges should probably be checked to confirm they match.

A test should type "1", ".", "5" into each spin box key by key and check three things. The box must end at 1.5 with no reformatting in between, the slider must sit at 1500, and the engine must hold 1.5: minDepth or maxDepth on the cloud processor, and SkeletonSmoothing() on hOpenNI. A second test should drag each slider and confirm the box follows. It is also worth trying a value whose product with 1000 truncates below itself, to show the box keeps the typed value.